The headers all sit in one flat include namespace and are named by bare filename, so where a header lives is unclear and name clashes are possible. Includes should name the subdirectory each header belongs to, and the public C API header should sit under a project-named prefix.

Right now the sweep source includes its own header as "SearchTargetSweep.h". It also includes NoDestructor.h, Pacer.h, SearchDeviceClient.h, SearchDeviceThread.h and ShowLog.h by bare name. Only Net/ and Protocol/ are already qualified. The headers are grouped on disk into Common, SearchDeviceHandle, SearchDeviceThread and ShowLog. The bare form works only because every one of those folders is on the include path, which hides where a header lives and leaves room for collisions. So I qualify each include with its folder: "SearchDeviceHandle/SearchTargetSweep.h", "SearchDeviceHandle/Pacer.h", "Common/NoDestructor.h", "SearchDeviceThread/SearchDeviceThread.h" and "ShowLog/ShowLog.h".

The same rewrite has to reach every file that includes these headers, including the tests and benchmarks. The public header moves to nasscout/SearchDeviceOpt.h. The build's include directories probably need to narrow to the parent folder, and that still needs a look. There is no behaviour to test here. A clean build with only the parent directory on the include path would show that no bare include remains.